Knowledge of the dictionary's on-disk layout is scattered. The side-file helper and the ".nip" rebuild marker live in the index-maintenance UI code, and the text helpers sit under dialogs. Non-UI code such as the new dictd converter cannot reuse them cleanly. The file-format facts should live in one store-level place that the form, maintenance and import code all share.

Today tryOpenDictionary in the main form checks for the rebuild marker by calling IndexSideFile(m_state.DictionaryFile, ".nip"). IndexSideFile is declared in indexmaintenance and builds a path in the dictionary's folder from its complete base name plus the given extension. RebuildIndexes spells out the ".XG0", ".YG0", ".XG1", ".YG1" list and ".nip" inline. So the marker extension is hard-coded in two files, and anything needing the path rule has to depend on the maintenance module. The new dictd conversion code also wants the text functions without pulling in dialogs, so those move to platform/text.

I move the path rule to a store-level sideFile and name the constants kRebuildMarkerExtension and kIndexFileExtensions in store/dictionaryformat.h. I prefer this over keeping IndexSideFile and just re-exporting it, because that would still tie store facts to the maintenance layer. This form then includes dictionaryformat.h and switches its textfunctions include. The open path must still throw the same "indexes must be rebuilt" error when the marker exists. A test should pin down that sideFile keeps the folder and the complete base name, so a name like "a.b.DB" becomes "a.b.nip".